Debug trace lines are written verbatim. Names that come from the network (workstation names, paths, search names) can hold control characters or other unprintable bytes, and these go straight to stderr, where they can garble the terminal or fake extra trace lines. Every text argument in a trace should be escaped so the output stays readable. Trace lines should keep their current size limit and stay a single write each.

Right now debug_printf checks the grfs_debug category mask and then formats the pid prefix and the message into a fixed 2048-byte stack buffer with snprintf and vsnprintf. It clamps the length to sizeof line - 1 and sends the buffer to stderr in one write, so lines from several processes do not interleave. Any %s argument is copied byte for byte. I want the format string written as it is and every text argument escaped. The util/printable.h helper that the message printers use (Escaped) covers single strings, but the variadic path needs something that takes the va_list, and FormatEscaped fits that. Escaping can make output longer, so I build the line as a std::string from the pid and a colon and cut it at kMaxTraceLine, which is 2047, the same cap the old buffer gave.

I keep the fflush and the single write. A truncated line can lose its trailing newline, just as it could before. A test should check that a %s argument holding a newline or a control byte comes out escaped and produces no second line, and that plain text passes through unchanged. The format FormatEscaped uses for escaped bytes still needs a look.